During a search, an inhibition changes the scores of only a small region of each image's score map. Today the only way to bring those placements up to date is to score every anchor of every image again, which wastes most of the work. I want a block-rescoring entry point next to gastrel. It takes one rectangular block of anchors per image and rescores only that block, in place. Each rescored placement must match bit for bit the score gastrel would add into a zero map. Placements already ruled out at single(-1e10) must keep that value. Everything outside the block must stay untouched.

Right now gastrel visits every anchor of every image and adds each template score into that image's score map. The kernel, scoreColumns, builds the anchor grid itself by calling anchorGridOf on the image and template geometry, so it can only ever cover the full grid. A search that has just inhibited around a detection knows which placements changed, but it has no way to rescore only those.

I'll build the same source a second time with GASTREL_BLOCK to make gastrelblock, rather than writing a separate kernel. That way the arithmetic is shared and bit identity with gastrel holds by construction. To get there, scoreColumns has to receive its AnchorGrid from the caller instead of computing it, so the block variant can pass a clipped grid. I'll also gather the per-thread buffers (placed elements, the normalizer column, and a new column of fresh scores) into one ScoreWork struct. The block variant writes scores rather than adding them. Adding into the stale map and then subtracting the old score would not give the same bits as scoring a zero map, so each block score is computed fresh and then stored, except where the map holds exactly ruledOutScore.

The block arrives as four extra double rows, each with one entry per image: first row, last row, first column, last column of anchor coordinates. Each bound is rounded half up with floor(x + 0.5). The result is clipped below at the first anchor (1 − templateRows/poolStep on each axis) and above at pooledRows or pooledCols. A NaN in any of an image's four bounds means that image has no block. Infinities and values like ±1e12 must clip cleanly and must never be converted to integers before clipping. A block whose from exceeds its to after clipping is empty. An existing NaN score is not the ruled-out value, so it gets overwritten.

Beyond the kernel, the new plugin needs a place in the plugin list used by the fuzzers. The thread-count identity test needs a case too: a block near the top edge, one running past every edge with ±1e9 and infinities, and a NaN image. That checks that splitting the block's columns across threads never changes a bit.

The test I'm adding builds random gastrel calls of one to four images, with half-integer bounds and half-integer image sizes in the mix. It computes scoreReference on zero maps as the fresh scores. Then it fills the score maps with a mix of -1e10, NaN and ordinary values, and snapshots them. Bounds are drawn as either random half-integers around and beyond the anchor range or one of NaN, ±HUGE_VAL and ±1e12. The expected maps copy the fresh score into each in-block position unless that position held -1e10. Positions are indexed as (i − firstAnchor row) + (j − firstAnchor col) · scoreRows.

After calling the plugin with the original arguments plus the four bound rows, the test asserts that the call did not fail. It also checks that the score maps match the expected maps bit for bit everywhere. That pins down the rounding, the clipping, the NaN opt-out, the preserved ruled-out floor, and the untouched region outside each block.